Removing installed content is slow when a receipt lists many files. Each file is checked to confirm it is still the one the installer wrote, and is then deleted, strictly one at a time, so the removal mostly sits waiting on the disk. Large content makes uninstalling noticeably sluggish. The removal should run faster, but nothing the user sees may change. Files must still be reported in receipt order, the progress bar must move one step per file, and failures must be counted exactly as before. The tests that inject file faults must also still get deterministic behaviour.

Right now `ContentRemoval::Run` walks `m_receipt.entries`, steps the bar down by one and calls `RemoveEntry` for each entry. `RemoveEntry` opens the parent through `ParentOf`. If that fails with anything other than ENOENT, it keeps the entry in `m_left`, since it may sit beyond a link. Otherwise it takes a `FileStamp`, skips missing files, and compares the file with the receipt: by stamp when there is no source or the file is not a regular file, by bytes through `SameBytes` otherwise. It removes the file only if it matches, then reports `Deleted` or `DeleteFailed`. A failure is also recorded in `m_left`, `m_undeleted` and `m_failure`. Every stamp, byte comparison and unlink waits on the disk serially.

I plan to split the work. A job type holds the folder, the entry and what was found: missing, not ours, deleted, or not deleted with the error. Its `Run` does the stamp, the comparison and the remove, and touches no shared state. Reporting stays on the calling thread, so `CopyEvents`, `m_left` and the counters are only ever changed in receipt order. A `WorkerPool<RemoveJob>` with two workers runs the jobs. Deletion is disk-bound, and two workers seem enough to keep the disk busy. More would probably just contend.

Batching is limited by `ParentOf`. It keeps only the last opened folder in `m_parent`, and jobs point at it. So a batch must hold the files of one folder only, and it has to be flushed before the next folder is opened, or the pointer would change under running workers. Batches are flushed when they hit 64 jobs or when the parent differs from `m_reached`. I have to check that `m_reached` really tracks the last parent `ParentOf` resolved, because that test relies on it. Jobs live in a `std::deque` so that `emplace_back` never moves existing jobs while their addresses are held, and the entries point into `m_receipt.entries`, which stays put during the loop. The `done` flag belongs to the pool, so I also need to check what `Start`, `WaitForAll` and `End` expect of it.

The bar keeps its old stepping. Entries whose folder can't be opened step it down immediately, as before. Queued jobs step it when their batch is reported, one per job. The total stays one per entry, which `countDown` depends on. The bar now moves in bursts rather than smoothly, and I accept that.

The fault-injection tests need their faults hit in a predictable order. When `FileFaultHookInstalled()` is true, the pool is skipped and each job runs inline just before its report. That keeps the old sequence of "examine, delete, report" per file. Without a hook, the pool runs the whole batch, and then the reports go out in order.

Tests should pin down several things. A receipt spanning several folders, with more than 64 files in one, must still delete everything and report `Deleted` in receipt order. Files whose bytes or stamp changed must stay and produce no event. Injected delete failures must show up in `m_left`, `m_undeleted` and the final `m_failure` exactly as before. An unopenable parent must still keep its entries. The bar must end at zero when counting down.